Two save-folder test suites are slow, and one of them reports failures badly. The read-only saves tests start the game once per case and per kind of saves folder, and each run waits for the one before it, so the suite takes several game runs end to end. The refused-load test compares whole save files and whole PNG images with EXPECT_EQ, so a failure prints large binary blobs that are hard to read. The wanted outcome is that the independent game runs in these tests overlap, and that a mismatch prints a short, readable message instead.

In ReadOnlySaves.LoadAndNewGoAheadWithoutWritingTheSlotNames, each case ("load", "new") starts a writable run and a read-only run with std::async, but the futures vector is local to the loop body. The case waits on both futures before the next case starts. So at most two games run at once, and the cases run one after another. ReadOnlySaves.WithoutSlotNamesTheMenuOpensAndQuits is fully sequential. It calls runwithsaves directly for Saves::readonly and then Saves::file, in the same loop that checks the results. Every run starts a real game for 400 ticks, so this waiting adds up.

The runs share nothing that stops them overlapping. Each one gets its own working folder under root. In the first test the folder name ends in "-ro" or "-rw" per case, and the events file is written per case before its runs start. So I can start all four runs in one loop and keep every future in a single vector. A second loop then fetches the results with runs[2*k] and runs[2*k+1], keeping the pairing of writable and read-only per case. SCOPED_TRACE goes into the checking loop, since failures only come from there, and the `names` string moves there as well. This simple split is better than a general worker pool, because the number of runs is small and fixed.

The second test needs more work. Its screenshot paths come from a lambda that captures the per-run `work` folder, and those paths are read after the run has finished. Once the runs are started ahead of time, that lambda cannot depend on a loop-local folder. I will key the shots by the kind of saves instead, with names like "file-125.png" and "ro-125.png" directly under root. The working folders stay per kind, "file" and "ro", so the runs do not collide. The namespace check also changes shape. Rather than skipping the read-only case inside the loop, I build a list of kinds first. Saves::file is always in it, and Saves::readonly is added only when namespacesavailable() is true, with the SKIPPED message printed otherwise. The file case now comes first, so the order of the kinds is reversed, which does not matter. The lambda argument for the saves folder was `{}`, and inside std::async it has to be a concrete fs::path(), because a braced initializer cannot be forwarded.

There is an edge case in the fetching loop. An ASSERT that fails there returns early, and the remaining futures are never fetched. Futures from std::async block in their destructor, so the test still waits for those runs to end, and it leaves no game running. That is acceptable.

In RefusedLoad, EXPECT_EQ on the contents of save.002 and end.png would dump binary data on a mismatch. I will compare with EXPECT_TRUE and stream short messages instead. For the save, that is the first 60 characters of the later save. For the picture, it is just "the last picture differs". The checks stay the same; only the failure output changes.

What the tests pin down does not change. For the first test, each case still reaches its "done" line once in both modes, and the messages about slot names are checked as before. For the second, the "cannot be saved" line and the first cutscene each appear once, the menu differs from the room in more than a quarter of the pixels, and no shot is taken at tick 390 because QUIT closed the game. I should run the suite once with namespaces available and once without, to check both the two-kind list and the one-kind list.